The BMP codec writes its failure messages ("Not a valid BMP file", the header-read message, the unsupported-compression message, "Can't write file header") as English literals inside the decoder and writer. Nothing else in the program can list, look up or swap these texts, unlike the rest of the user-facing strings. The file-association options for .bmp, .dib and .rle are also not part of the codec's own format description. The BMP codec should declare both its messages and its association entries when it registers, as the other codecs are doing, and the wording and failure reasons users see now should not change.

Today the BMP source keeps three file-local constants, kNotValidBmp, kCantReadHeader and kUnsupportedCompression. Every failure site builds a Failure from a Reason and one of these pointers: checkBmpHeader, prepareBlock, readBmpFile, decodeBmpFile and bmpFileFromDib all do this. writeBmp goes further and has its header-write message as an inline literal. Because the text is only a raw char pointer, the registry has no idea these strings exist. It cannot collect them for translation or show them anywhere except through the Failure that carries them.

I want the codec to own a small table of its texts, keyed by a fault enum: NotValid, CantReadHeader, UnsupportedCompression and CantWriteHeader. I also want it to hand that table to the registry in registerBmpCodec through registry.registerTexts(kBmpTexts.texts()), before registerFormat. The Targa, Sun raster and IFF codecs are moving to the same shape, so BMP should match. I could have kept the constants and only registered copies of them. But then the table and the failure sites could drift apart. Building each failure as kBmpTexts.failure(Reason, BmpFault) keeps one source for the words. The table and enum probably belong in the BMP header rather than the anonymous namespace, so tests and the registry can refer to them. I still need to check where the sibling codecs put theirs.

Each call site has to keep exactly the Reason it has now. Truncated, NotThisFormat, Unsupported, BadDimensions and CorruptData stay as they are. Only the text source changes. The header checks are the easiest to get wrong, because kCantReadHeader is used with four different reasons. The wrong signature is NotThisFormat with CantReadHeader, a missing 16-bit type is Truncated, a bad infoSize is Unsupported, and a zero width or height is BadDimensions. Shared helpers stay as they are: cantOpenFile, outOfMemory and the body write failure that uses the common kCantWriteFile. Only the BMP-specific header-write text moves into the BMP table.

In the same registration I am adding associationBoxes to the format row. There are three entries. BMP sits at position 3, control 1020, with mime types image/bmp and image/x-bmp and the thumbnail class "Paint.Picture". DIB sits at position 4, control 1022, with image/bmp. RLE sits at position 5, control 1024, with image/rle. Each lists its own extension. Whatever code currently builds the association dialog probably still carries these values on its own side, so that needs a look. Otherwise the same boxes get registered twice or disagree. Targa declares its box at position 10 in the same way, so the positions across codecs should not collide.

The rest is tidying. I am sorting the include block, since declared_size, codec_result and buffered_byte_reader are out of order, as are sample_scale and large_buffer. I am also dropping a stray blank line after isRle. None of this should change behaviour.

Tests should check each failure path for the same Reason and the same message string as before. Worth covering: a file shorter than the type field, a wrong signature, an unaccepted info size, a zero dimension, an empty file, an unsupported compression, and a DIB shorter than 4 bytes or whose palette runs past the end. After registerBmpCodec, the registry should hold the BMP texts, and the BMP row should report the three association boxes with the positions, control ids, keys, mime types and extensions listed above.